The word "spec" currently means several different things across the test runner. The test fixture's case helper is named for it, the argument parser uses it for a looked-up option, and the option table's element type is named for it too. Readers run into a single term covering distinct concepts, which makes the code harder to search and follow. Each concept should get its own unambiguous name, with no change in behaviour.

In this test file, `CaseSpec` is a small aggregate: a name, a `runner::CaseFn` defaulting to `&passes`, an ignore flag, plus the message and should-fail fields. The `Suite` constructor takes an initializer list of them and builds `CaseDescriptor`s with stable addresses, pushing a pointer to each into `registry_`. Nothing is wrong with how it works. The trouble is the name. "Spec" also names the option table's element type elsewhere and a local iterator in `parse_args`, so grepping for it mixes three unrelated ideas. I'm renaming this one to `CaseShape` and the loop variable to `shape`. That fits what it is: a test-only description of a case's shape, not a specification.

It is a pure rename. Field names, defaults, and the descriptor fields filled in all stay the same. The same goes for the other spots. The `parse_args` iterator becomes `option`, and the table element type becomes `OptionDecl` with every `option_table` entry updated. I still need to check other references to the old names, in headers and other tests, so everything compiles. Since nothing new is added, the existing suite passing unchanged is the test that matters.